The consumer connection calls its application hooks from three places: the notify hook after messages are queued, and the thread-create and thread-destroy hooks at the start and end of the connection thread. Each site repeats the same copy-under-lock-then-call sequence. That duplication is easy to get wrong and already drifts between copies. There should be one consistent way to fire a hook.

In push_messages_and_notify, and twice in main_loop, the code declares a local function pointer and closure. It copies the hook member and notify_function_closure inside VORN_LOCK_REGION(m_hook_lock), then calls the hook outside the lock if it is non-null. The copies already differ a little. The end-hook block in main_loop reuses the closure variable declared for the start hook rather than its own. All three must keep the same rules: m_hook_lock is held only for the copy, and the call happens after the lock is released, so a hook can call set_notify_function without deadlocking.

I'll add one public helper, call_hook, which takes a pointer-to-member selecting which of the three NtfyFxn fields to read. The closure stays notify_function_closure in every case, as it is today. A pointer-to-member keeps all three call sites as one-liners. The alternative is three named wrappers, which would just move the duplication. The header needs a declaration and a comment about the locking contract. A test should check that each hook receives the closure, that null hooks are skipped, and that a hook calling set_notify_function does not deadlock.